RateMeter, RemainingTimeMeter and ImageSwitcher are documented as main-thread only, but nothing enforces that. A call from another thread would quietly race on the timer and the fields. Debug builds should catch such a call at its entry point.

Today RateMeter::setUpdateInterval tears down and recreates a repeating timer on the main run loop. RateMeter::commitDownloadedBytes writes _lastTime and _lastBytes, and those fields are read on each tick. Neither method checks which thread calls it, so a commit from a download thread would race the timer callback with no warning. The header says "Main thread only", but that is only a promise. The same holds for the sibling meter and the image switcher. I want one helper from platform/RunLoop.h, platform::assertMainThread, called at the top of each public entry point. That keeps the check uniform across the three classes and cheap in release builds. The headers change to say the rule is checked in debug builds.

I leave the destructor alone. invalidateTimer runs there as well, and guarding it might be too strict for teardown paths. The asserts must run before any state is touched, so a failure points at the caller. I still need to look at the Speedometer and UpdateBandwidth call sites: if either commits from a background thread, the new assert will fire in debug runs. A test should call commitDownloadedBytes from a worker thread and expect the debug assertion, and a main-thread call should still pass.